The COM smart-pointer header still names its template parameters T, U, A and B, while the project's naming rules ask for snake_case with a _type suffix. Neighbouring headers for objects, dispatch and class factories are being brought to the same style, which also includes turning detail namespaces into details and InvokeMember into invoke_member. This header should match them, so the codebase reads consistently and the style checks stop flagging it. Behaviour must not change. com_ptr, com_cast and same_object keep their names, overloads, constraints and semantics, and every existing caller compiles exactly as before.

Today com_ptr is a class template over T. It holds a raw T* with single-reference ownership. The converting constructors and query are templated over U, com_cast takes U and T, and same_object takes A and B. These are the usual single-letter names, but the convention elsewhere in the platform::com code is moving to names like t_type, i_type and self_type. This file sits right next to object, create_instance and the dispatch helpers, which are being renamed in the same sweep. Left alone, it would be the odd one out and would keep drawing naming warnings.

The fix is a pure rename. Template parameter names are local to their declarations, so renaming T to t_type, U to u_type and A/B to a_type/b_type inside the template cannot affect any caller. Callers spell the public names: com_ptr<ITool>, com_cast<IFoo>(x), x.query<IBar>(), and the nested element_type alias. All of these stay the same, and element_type still aliases the first parameter. I choose t_type and u_type rather than something more descriptive like interface_type, because the sibling headers use t_type and i_type in the same role. Matching them keeps the mechanical correspondence obvious to reviewers.

A few details need care. The converting constructors carry requires clauses with std::is_convertible_v<U*, T*>, and both sides must be renamed together. Otherwise the constraint would refer to an undeclared name or, worse, silently to the class parameter. In the member template query, the inner parameter must not collide with the class parameter. That was fine with T/U and stays fine with t_type/u_type. In com_cast, the call `object.template query<u_type>()` needs the template keyword kept, because object is a dependent type. The NOLINT markers on the implicit converting constructors remain, since those constructors are still deliberately non-explicit. The requires lines become longer, so I will let the formatter rewrap them if needed, but their meaning is unchanged.

Comments that mention these parameters need checking. The comment on query still says "The object's interface U", and the one above com_cast says the same. After the rename, U is no longer a name in the code. I will probably leave them as prose for now, since "interface U" still reads sensibly. I should check whether anything later in the file refers to T or U by name in a way that would now dangle, such as static_asserts, deduction guides or friend declarations.

Other work in the same sweep sits outside this file. The object template's QueryInterface calls details::find_in_chain, and IDispatch's virtual is now invoke_member. Every implementer of IDispatch that still overrides InvokeMember will fail to compile against the new pure virtual, so those classes need the rename too. Callers of detail::throw_dispatch_error and similar functions must switch to details::. Neither affects this header, but the whole project should be built together before landing.

Testing has little to pin down, because there is no behavioural change. The existing tests for com_ptr should pass untouched. Those cover reference counts on copy, move and adopt, upcasting through the converting constructors, query returning null for a missing interface, com_cast throwing E_NOINTERFACE, and same_object comparing IUnknown identity. A compile-only check that a derived-to-base conversion still works, and that an unrelated conversion is still rejected by the constraint, would confirm the requires clauses were renamed consistently.